When ticket text holds a character Windows-1252 cannot store, the error's line number points at the wrong line of the saved file if the text contains a lone LF. The file only breaks lines on CR LF and lone CR, so the error line should follow those rules. The message's person-facing line and column stay as they are.

Today the encode error handler walks the text up to the bad index. It counts a line for every LF and every CR that is not followed by LF, then sets e.line to LayoutLines::FirstText + line - 1. That is the right count for the human-readable message. It is wrong for the file, where a lone LF does not end a line. So "a\nb\rc\u0100" reports one file line too many. I keep the existing line/column counter for the message and add a second counter that starts at LayoutLines::FirstText. It advances on a lone CR, and on an LF that follows a CR, so CR LF counts exactly once. e.line and the field name then come from that counter. Reusing the message counter with a different rule would break the message text, which must still say line 3, column 2.

The test row "text, after lone LF and CR" now expects 427 instead of 428. Its message is unchanged. The CR LF row "pair counts once" still expects 427, which shows CR LF is counted once. While I am in this area, unstorable takes two code units whenever it sees a high surrogate with anything after it. It should do that only when a low surrogate actually follows, so a lone high surrogate is quoted alone.